Several of our test sources have lines longer than the project's formatting column limit, mostly long `connect(...)` calls, `EXPECT_EQ` comparisons against expected MQTT packets and `encodeMqttFrame(...)` expressions in the local-link tests. Running the formatter on these files produces changes, so any formatting check flags them and unrelated edits pick up noisy rewraps. Please bring the local-link tests, and the other test files with the same problem, into line with the formatter's output. The behaviour of every test must stay exactly the same.

The local-link tests build their scenarios out of long expressions. `connectLink` calls `link.connect` with the loopback address, `kLocalSerial`, `kLocalProduct`, `kPassword` and the broker port, all on one line. The subscribe check compares against an `MqttPacket` built from `hex("0001") + topicField(kLocalStatusTopic) + hex("00")`. The refusal table's QoS 2 case chains a connack, an `encodeMqttFrame(0x34, ...)` and `grant` in one row. The lifetime tests call `link->connect` directly with the full argument list. Each of these lines runs past the column limit that the formatter enforces. The formatter therefore wants to rewrap them, and the tree does not match its own style.

The cause is purely layout. The constant names are long, and the arguments were written on one line that does not fit. Nothing is wrong with what the tests assert. So the fix is to rewrap each overlong statement the way the formatter does. Wrapped arguments align under the opening parenthesis. A long initializer moves to the line after the `=` with a continuation indent. A binary `+` chain breaks after an operator, and the trailing operand takes the extra continuation indent.

One alternative the code suggests is to shorten the lines by structure instead. The lifetime tests could route through something like the fixture's `connectLink`. The repeated grant frames could also go into shared helpers. I am not doing that here. `LinkLifetimeTest` is a plain `TEST` and does not use the `LinkLocalTest` fixture, and it manages `link` through a pointer it may reset inside callbacks. Folding it into the fixture would change how those tests own the link, and that is exactly what they exercise. Renaming constants would ripple into other files for no gain. Rewrapping alone keeps the change mechanical and easy to review.

A few spots need care so the rewrap stays behaviour-neutral. The extra parentheses around `MqttPacket{...}` inside `EXPECT_EQ` must stay, because they keep the braced initializer's commas from being read as macro arguments. The raw string literals such as `R"({"msg":"A"})"` must not be split, so the break goes before the `encodeMqttFrame` call, not inside the literal. In the refusal table, moving `grant` to its own line must leave it inside the same concatenation and the same `Case` row, with `linktext::kUnsupportedDelivery` still the third field. Digit separators like `65'536` and the `QString(65'536, QLatin1Char('p'))` argument move to the next line unchanged.

The same overlong-line problem exists in the sibling test files, so they get the same treatment. The cloud-link tests have the equivalent subscribe check against `kCloudStatusTopic`, the split-frame setup and their QoS 2 case. The sign-in flow tests have lambda bodies and `AccountClient::Request` initializers. The schedule tests have `kScheduleState` and the `WeeklySchedule` return. The status menu tests have the `reportingPurifier` signature and its call sites. In the sign-in tests, short lambdas are expanded onto multiple lines, which is also the formatter's choice and changes nothing at run time.

For verification, no new test is needed. The point is that nothing observable changes. The existing suites should compile and pass as before, and they should record the same event sequences: `ready:true`, the connected status, and the packets the broker sees. Running the formatter over these files afterwards should produce no further edits. That is what keeps the formatting check clean.